When the program can't open a serial port because of permissions, the doctor report advises fixing it by joining the port's group, whatever that group is. If the port belongs to root, wheel, sudo, adm or disk, that advice hands the user far more than a serial port: root's files, the disks, the logs, or root itself through sudo. The report should name the port's group. It should suggest the `sudo usermod -aG <group> $USER` step, and logging out and in, only for a group like dialout that grants port access and nothing more. For other groups it should warn against joining, while still pointing to the udev rule.

The permissionDenied test currently runs the program as nobody through setpriv against the simulator's terminal. That terminal is owned by root and gives others no access. The test checks the mode line, the user and the user's groups, and expects both the udev rule advice and "log out and in again". It never looks at which group owns the port, so it can't tell whether advice to join that group is sensible. The report's advice probably needs to change to depend on the group, and the report should print the group too. I'll check the doctor code for how it chooses the advice today.

To cover several groups without real hardware, I'll make the test data-driven with a group column and a joinAdvised flag. dialout is the only row where joining is advised. The other rows are root, wheel, sudo, adm and disk, with one comment on why each gives too much. Since the test already runs as root, it can chown the simulator's port to the row's group with getgrnam and chown, passing uid_t(-1) so the owner stays the same. The simulator stays the single source of the port, which is simpler than hunting for real devices. Not every system has wheel or sudo, so the test skips when getgrnam finds no such group. I'll encode the port name once and reuse it for chown and stat. The stat comes after the chown, so the existing skip for terminals every user may open, and the mode check, still apply.

The test should pin down four things. The report shows "group:" followed by the row's group. The udev rule advice always appears. For dialout, the quoted "sudo usermod -aG dialout $USER" appears along with "log out and in again". For the other groups, "usermod" appears nowhere and the report says "Do not join the port's group" followed by the group's name.

I'll use QVERIFY2 with the whole output on the udev rule, usermod and do-not-join checks, so a failure there shows the report. On the program side, the doctor's permission section needs the port's group. It also needs a way to decide which groups are fine to join: either a short list of groups meant only for ports, or a list of known broad groups. I still have to choose between them. These rows constrain both, and I'll look at the existing report code before deciding.